Callers of the decoder can get the reconstructed planes of a frame, but they cannot see how each 8x8 block of the frame was coded, and in particular where the scaled areas lie. A library user needs a per-frame block map for each plane so they can inspect, visualize or debug encoded content.

Today FrameDecoder keeps only the two reconstruction buffers per plane kind in planeMemory, plus the scratch work area. The plane decoder already knows each block's type as it decodes, but that knowledge is discarded once the plane is done. I want FrameDecoder to own one byte per block per plane, holding the types from the last decode. PlaneDecodeCall then hands that pointer down so DecodePlane can fill it. The public API can then gather scaled areas from those maps. I am putting the maps in the same planeMemory block rather than allocating them separately, so init keeps one allocation and one failure path. The maps go after all planes, so the comment about planes starting on cache lines still holds. Each map is PlaneBytes / 64 bytes.

The header needs the blockTypes array next to buffers. It also needs BlockColumns and BlockRows, because the area gathering is sized by block counts, not pixels. Planes the file lacks keep null maps, the same as their buffers, and FreeFrameDecoder must null the maps too. A test should check that the map dimensions equal the plane width and height divided by 8. It should also check that a lacking plane has a null map, and that the maps reflect the most recent decode.